When the catalogue or the edition list the server sends is refused, the background refresh just stops quietly and the user sees no sign that anything went wrong. The reason for the refusal should appear in the status line, so people know the list was not used.

Today CatalogueJob calls RefreshCatalogue(&rows) and EditionJob calls RefreshEditionList(&gSettings), and both throw away any result. Elsewhere, the refresh functions are changing to go through a checked download and to return either 0 or the text id explaining why a list was refused. RefreshCatalogue also gains a settings Store parameter. So these two jobs must pass gSettings to RefreshCatalogue and must stop ignoring what comes back.

Both jobs need the same thing done with that result, so I will put it in one small static helper. It looks up the text for the id and writes it to gStatusLine with PaneSetText, but only when the id is non-zero. The message stays until some other text replaces it. These are background jobs, so the status line fits better than a dialog. That means including update/statusline.h. EditionJob still goes on to OfferWin64Edition after a refusal, working from the settings as they were, since a refusal leaves them unchanged. A test should check two cases: a refused list puts its reason text in the status line, and an accepted list leaves the status line alone.